The source and test files wrap at a fairly narrow column width and put even one-line `if` bodies and `case` returns on lines of their own. Long registry API calls, test-table rows and stream-chained assertions get split into awkward two- and three-line fragments, which makes the tests and the reg tool harder to scan and review. I want the registry code and its tests reformatted to a wider line length, with short conditionals, case labels and accessors kept on one line. This is a pure layout pass: nothing may behave differently.

Right now the formatter output wraps well short of what our screens hold. In the reg tool tests, `Snapshot` splits `RegOpenKeyExW(...) != ERROR_SUCCESS` from its `return`, and both enumeration loops spread the `!= ERROR_SUCCESS` comparison and the `break` across separate lines. The `cases` table in `AddsEachTypeAndQueriesItBack` breaks five of its eight rows between the argument list and the expected `shown` text, so the input and its expected output no longer sit side by side. That defeats the purpose of a table. The same thing happens in the `Registry` fixture's `SetUp`, `Create`, `SetDword` and `SetString`, and in the `ErrorText` switch in the tool.

There is no bug to chase. The cause is simply the style settings: a narrow column limit, and no permission for short `if` statements, case labels or small member functions to stay on one line. I want a wider limit and those short forms allowed. Then a one-line guard like `if (code != ERROR_SUCCESS) throw ToolError(ErrorText(code));` reads as one thought, and `KeyName::Full` and `Child` collapse to one-liners.

I could hand-tidy only the worst spots, but the next formatter run would undo that and make noise in unrelated changes. Changing the settings and reformatting every affected file in one mechanical pass keeps later changes clean. It also keeps this one easy to review, because every hunk is whitespace and line joins. I'll make sure I don't slip any real edits into the same pass.

A few spots need a look after the reformat. Calls that are still too long, such as `RegCreateKeyExW` in `SetUp` and in `ExportAndImportRoundTripEveryValueExactly`, get re-wrapped at the new width rather than joined. In `SetUp` the formatter opens `ASSERT_EQ(` and puts the whole call on the next line, which is a little unusual but acceptable. The `kRoots` table gets bin-packed, two entries per line in aligned columns. That is a formatter artifact, and I may want a trailing-comma or comment trick later if it bothers people. It is harmless. String literals such as the REGEDIT4 text in `ABadImportFileChangesNothing` must stay whole, and only the call around them moves. I also need to check that gtest streaming (`<< c.what`) still ends up on the assertion it belongs to.

The same pass covers the other registry files in this set: the `Registry` fixture tests, the reg tool source (`ErrorText`, `Check`, `ParseKey`, `OpenKey`, `Subkeys`) and the registry storage tests, whose `cases` table and `TearDown` guard get the same treatment. Any other file the formatter touches probably belongs in the same pass, so the tree stays consistent under the new settings.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes untouched. That covers the type round-trips in `AddsEachTypeAndQueriesItBack`, the exact export/import comparison via `Snapshot`, and the bad-import cases, which check that `RegOpenKeyExW` on the test key still reports `ERROR_FILE_NOT_FOUND`. I'll also re-run the formatter over the result and confirm it produces no further changes, so the new layout is stable.